When LibreOffice converts a document that needs an outside helper program (EPS figures, for instance, are rendered through Ghostscript), the helper cannot be started under the converter's system call filter, which refuses socket pairs. The conversion still reports success, so the PDF silently lacks content. I want those helpers to start inside the converter's limits, confined or not, so such documents convert fully. Whenever a helper still cannot start, the conversion should fail with a reason naming the program, not hand back an incomplete result as done.

Today RunOffice makes the job's out/ and tmp/ folders and sets TMPDIR, MAX_CONCURRENCY and MALLOC_ARENA_MAX. It runs RunConverter once, and a second time if the exit code is kRestartAsked, then returns whatever outcome came back. Nothing checks whether LibreOffice managed to spawn the programs it relies on. The filter refuses socketpair, and LibreOffice's launcher uses a pair to start a child, so a figure that needs Ghostscript quietly fails. The run still ends "done" with a plausible exit code.

I don't want to loosen the filter. A socket pair holds kernel memory that no count sees, and that is exactly why it is refused. Instead I preload a small library, declared in zoOfficeLaunch.h, that gives LibreOffice's launcher a pipe in place of a pair. The same library records any helper it still fails to start in a report file in the job folder, named by kLaunchReportName and passed through kLaunchReportVariable. After the run, CheckLaunches reads that report through FailedLaunches on the job folder's descriptor. If a program is listed, a "done" outcome becomes not done with the reason "could not start a program the document needs (...)". A not-done outcome already says why and passes through untouched. If reading the report throws a zo::Exception, its message becomes the reason, so a broken report can never pass as success. The check runs once, after a possible restart, and both runs get the same environment and preload.

The library has to be reachable from inside the converter. OfficeLaunchLibrary finds it beside the program or where the build put it. If it is in neither place, RunOffice fails before touching the job folder, saying kOfficeLaunchLibrary cannot be found, because running without it would bring back the silent loss. RunConverter needs a new argument listing files to make readable so the sandbox can show the library. LD_PRELOAD must name the path the converter actually sees. ReadableView gives that path, which differs when converters run as their own users and the library lies outside /usr. Ghostscript also reads its font maps and the system paper size, so the sandbox's system file list has to include /etc/ghostscript, /var/lib/ghostscript and /etc/papersize. The filter's comments should say the launcher gets a pipe.

Tests should cover three cases: a document with an EPS figure converts, confined and unconfined, with the figure in the output; a helper that cannot be started turns the outcome into not done with its name in the reason; and a missing preload library gives the early "cannot start" message.